The import benchmark only times one comfortable case: a recorded four-bar drum loop at 120 BPM, about eight seconds of stereo audio at 48 kHz. It says nothing about the worst cases. A user can drop a file that runs for minutes, and the host can report a tempo so slow that four bars of it last just as long. Importing must stay bounded even then. I want benchmarks that load a long file at the slowest tempo accepted, with no usable tempo, and at a very high sample rate, so that any unbounded analysis time on the message thread shows up.

Right now the generator writes exactly one file. It uses the fixed constants `sampleRate`, `bpm` and `stepLength` (6000 samples, a sixteenth at 120 BPM and 48 kHz), lays down 64 steps of kick, snare and hat, and adds a second of ring. The result is a 24-bit stereo WAV. `BM_ImportFourBarLoop` imports that file over and over with `importAudioGroove (file, sampleRate, bpm)`. Because the file is short and the tempo is ordinary, the benchmark cannot show how import cost grows with file length or with a slow host tempo. Those are the inputs that could keep the message thread busy for a long time.

I want `writeLoop` to take the sample rate, the duration, the channel count, the bit depth and, optionally, a step count. The step length should then come from the rate: `sampleRate * 60 / loopBpm / 4`. At 192 kHz that is a whole 24000 samples, but not at every rate, so I keep it as a double and round each step's start with `llround`. The pattern repeats every 64 steps through `step % 64`, which lets one groove fill ten minutes. The loop stops at the file's end, or at `numSteps` when a caller wants a single loop followed by silence. The ring window becomes half a second of samples rather than a fixed 24000, which is the same thing at 48 kHz but scales with the rate. The four-bar case keeps its old shape through 64 steps in a 9-second file, 24-bit stereo.

Each benchmark sets up a folder, writes a file and cleans up. The import loop itself is the same every time, so I pull it into `runImports` and the folder creation into `benchFolder`. The sample rate handed to `importAudioGroove` stays 48000.0 for every case, and only the host tempo varies.

There are two new cases. The first is a ten-minute file, mono and 16-bit to keep it small on disk, run with the host tempo as the argument. At 1 BPM there is no usable tempo and the import should fall back to 120. At 30 BPM, the slowest tempo accepted, four bars span the most time and so the most audio gets analysed. At 120 BPM it gives a baseline. The second is a 60-second stereo 24-bit file at 192 kHz, imported at 30 BPM. That file is longer than what is read at that tempo, so it reaches the largest number of samples any import analyses. I should confirm that the fallback and the 30 BPM floor match what the analysis code actually enforces, and that the read length there really is capped. If it is not, these benchmarks are exactly where the missing cap will show.

Some edge cases in the generator need care. The buffer length is an int: 600 s at 48 kHz is 28.8 million samples and 60 s at 192 kHz is 11.52 million, so both fit. The ten-minute float buffer is large, but it is built only once, before timing starts. The WAV writer now receives the channel count as an unsigned int.

These benchmarks assert nothing. What they should pin down is that import time at 30 BPM on the ten-minute file stays within a small factor of the 120 BPM case and of the four-bar loop, rather than growing with the file's length. The header comment should say that the worst cases are covered and that what is analysed stays bounded.